Extracting archives is slower than it should be, especially ones with many small files spread over a few folders. Each entry appears to find or open its output folder again, even when it sits in the same folder as the entry before it. Decoded data also moves in small blocks, so a file of a few hundred KB takes many writes. Extraction should need far fewer system calls per entry and per file while producing exactly the same files, folders, CRC checks and error reports as now.

Today the component keeps `runDirFd_` open for ExtractDir during the run, plus one `outDirFd_` for the current entry's output folder. Entries in an archive are usually grouped by folder, so consecutive entries mostly ask for the same folder, and resolving it again for each one is wasted work. Decoded bytes travel in `kBlock` pieces of 32768 bytes. That size is too small for a file of a few hundred KB to be written in one call, and it makes zlib copy more of its output into its window.

I'll replace `outDirFd_` with a cache of the last entry folder. `folderFd_` is the open descriptor, `folderParts_` records the path parts it stands for, and `EntryFolderFd(parts)` returns the cached descriptor when the parts match. Otherwise it makes or opens the folder and returns -1, after reporting, when it cannot. An entry at the top level uses `runDirFd_` itself, so `folderOwned_` tells `CloseEntryFolder` whether it may close the descriptor. That way ExtractDir is never closed twice. The destructor will rely on `CloseExtractDirForRun`, which I still need to check: it must release the cached folder before it closes `runDirFd_`. I'll also add `folderMade_`, so I can tell when a folder entry was really created.

For data, `kOutputBlock` becomes 256 KB, held in one buffer allocated lazily by `OutputBlock()` and kept for the component's life rather than allocated per entry. Tests should cover several files in one folder, entries that alternate between folders, entries at the top level next to nested ones, a folder that cannot be created, and a file larger than one block whose CRC must still pass.